The command-line tool can only show colour figures (x, y, u′, v′, CCT, Duv, peak and dominant wavelength, purity) as localized column texts. A JSON output for scripts needs each figure under a stable name that is the same in every language, its unit kept apart from the number, and the unrounded value rather than the formatted cell text. The number of decimals a cell shows should still be available. Scripts cannot reasonably parse translated headers or strings like "—" for an invalid value, so machine-readable colour data is missing today.

Today each colour figure is described by a small table entry: a catalogue title, the decimals the cell shows, and whether the figure only means something near the Planckian locus. The numeric value comes from valueOf, a helper in the anonymous namespace. Outside code reaches it only through has() and text(). text() rounds with fixed() and returns the catalogue's invalid-value text when has() is false. That is fine for tables, but a JSON writer for scripts cannot get the raw double, a language-independent name, or the unit.

My approach is to add a key and a unit to each entry in the same facts table, so the static_assert keeping one entry per figure covers them too. The keys are "x", "y", "u_prime", "v_prime", "cct", "duv", "peak_wavelength", "dominant_wavelength" and "purity". The units are "K" for CCT, "nm" for both wavelengths, "%" for purity, and empty for the rest. I expose them through static key(), unit() and decimals(). I also turn valueOf into the public ColourFigures::value by closing the anonymous namespace before it. I prefer that to a separate JSON-only table, because a second table would drift out of step with the figure order. Parsing text() back into numbers would lose precision and break on the localized invalid marker.

The keys are plain ASCII, so fromLatin1 is enough. The unit is read with fromUtf8 in case a non-ASCII symbol is ever used. value() returns the figure as the cell shows it before rounding. That means a dominant wavelength is negative for a purple, and purity is in percent. It is only meaningful where has() is true, so callers must check has() first and write null or omit the figure otherwise. has() and text() now call value() and behave as before. Elsewhere, the CLI runner gains JSON printing and the download tables expose their models so a document can read decoded records. Those parts presumably consume these accessors.

Tests should check:
- every figure has a non-empty, unique key;
- the units are exactly as listed;
- decimals() matches what text() rounds to;
- value() equals the unrounded number for a known spectrum;
- has() still hides CCT and Duv away from the locus.